Page queries and their answers can run to tens of megabytes, but the router protocol copies each text as it moves between the handler, the encoder and the process message. Large queries should pass through without these extra full copies, so that memory use and UI-thread time stay bounded.

Today the Encode overloads for Query and Answer take const references and call SetString. That copies the request, response or error text into the argument list, while the caller still holds its own copy. On the decode side, GetString(2) copies the request out of the message again, and the browser side passes answers by const reference through SendLast and the posted lambda. For a text of tens of megabytes, each of those copies costs. I will take Query and Answer by value and move their strings into the list through SetSlot. Decode of a query will pull the text out with TakeSlot and std::get<CefString>. The UI side reads the request only once, so emptying the slot is acceptable, and I will say so in the header comment. Answer and Cancel decoding stay as they are.

The callers have to move as well. SendLast and Encode need std::move(answer), and the CefPostTask lambda has to become mutable so it can move its captured answer into router->Answer. The query handler can then work on u16string_view and widen only the part it reads. That is also why a length cap belongs there. A test should check that an encode followed by a decode of a query, and of both a success and a failure answer, gives back the same fields and texts.